The enthalpy and entropy functions reject or miscompute states that sit exactly on their own range limits. A user who passes, in kJ/kg or kJ/(kg K), the very minimum or maximum that the range check accepts (for instance the value at 273.15 K or at the top temperature for a given pressure, or the saturated-liquid or saturated-vapour value at a given temperature) can get an error or a wrong state instead of the edge state. Any value the check accepts should compute, and a value on a limit should give the state that limit describes.

Right now the (p,h), (p,s), (t,h) and (t,s) checks compute their limits in SI units and divide by 1000 at once, so CheckComputedRange compares the user's kJ-based value against kJ-based limits. Once the value passes, CheckAndCompute converts it back with ToSI and hands it to the calculation. Both steps round. Dividing the limit by 1000 and multiplying the value by 1000 do not round-trip exactly, so a value the check accepted can end up a rounding step below H_PT(p, T0) or above H_PT(p, TopTemperature(p)) in J/kg. The same holds for S_PT and for H_TX and S_TX at x = 0 and x = 1. Just outside the formulation the calculation has nothing to land on. The flash can report the state as outside every region, or land in the wrong one, even though the user asked for the edge state itself.

I could widen the check's tolerance or tighten it. Tightening rejects values users legitimately copy from the limits. Widening lets even more states through that the equations then cannot reach. What I want is a value that survives the check and reaches the computation unchanged, or moved onto the limit. So the limits stay in SI, in a small struct with Low and High. The check divides by 1000 where it compares, so the accept/reject decision and the error texts stay as they are. After conversion, CheckAndCompute clamps the second argument into those SI limits. A clamped value sits on the limit itself, the state the limit was computed from, and the equations reach it by construction.

The struct defaults both fields to minus and plus infinity. Families that compute no limits, such as Constant, the (p,T) families and Transport, still get their second argument through std::clamp unchanged, so RunChecks can take the struct for every family without special cases. CheckPressureEnthalpy, CheckPressureEntropy and CheckSaturatedRange fill it in place of their local hMin, hMax, sMin, sMax or low and high. ProtectedLimit now writes the raw SI results straight into limits.Low and limits.High. RunChecks passes the struct through and CheckAndCompute owns it.

I need to think about the edge cases. std::clamp requires Low not above High. The infinite defaults and the enthalpy and entropy bounds satisfy that. At the critical point the saturated-liquid and saturated-vapour values should coincide, which is still allowed. A NaN second argument passes through clamp untouched, since both comparisons are false, so it behaves as before. The clamp can only move a value by the rounding step, because the check already holds it within the limits divided by 1000. Only the second argument is clamped. The first is pressure or temperature and has fixed limits with no unit round-trip problem of this kind.

This alone may not suffice. The fitted region maps can still misplace states on the isotherms and saturation lines, and very low pressures stress the vapour equations. Those parts of the flash and the root searches probably need their own work alongside this, and I should look at them rather than assume the clamp covers them.

A test should feed each family a value computed exactly as the check computes its limit, H_PT(p·bar, T0)/1000 and the top-temperature counterpart, the S_PT pair, and H_TX or S_TX at x = 0 and 1 over a spread of pressures and temperatures. It should expect no error code and a temperature equal to the limit's temperature, or a vapour fraction of 0 or 1. It should also check that values clearly beyond the limits are still rejected with the same messages.